Auto-tune's RTX Video self-test is tied to the overlay: it runs only when the overlay draws a stream frame whose plan takes the RTX path. Auto-tune then reads the outcome from two loose fields on the App. The self-test should instead run on the next frame that plans the RTX path, against the picture that frame planned, and its whole result should be kept for auto-tune. The panel's "Check if RTX VSR is working" should keep working as it does today.

Right now OverlayFrame handles two requests with one SelfTest call: rtxSelfTestRequested for auto-tune and vsrCheckRequested for the panel. It only runs when the overlay gets a stream frame, meaning rendered is true and there is a session or bench mode, and when postChain.plan().rtxPath is set. Auto-tune therefore depends on the overlay drawing. It also keeps only ran and changedPercent, split into rtxSelfTestValid and rtxSelfTestChangedPercent.

I want auto-tune's test in RecordPicture, straight after postChain.Plan, so it runs on the frame that planned the picture. The result goes into one RtxVideo::SelfTestResult member on App. There I guard with postChain.rtxAvailable() and store an empty result when RTX is not available. SampleAutoTune reads ran and changedPercent from that member, and kRequestRtxSelfTest resets it to {} before setting the request. The panel's vsrCheck stays in OverlayFrame, because it belongs to the overlay, so that branch only handles vsrCheckRequested. I also move the rtxSelfTestRequested declaration next to gpuTimings and delete the old fields.

RtxVsrLooksOff moves to the frame-loop file together with its threshold. The rewrite drops the plan.valid check. I believe rtxVsr is only set on a valid plan, but I should confirm that. The 0.15 ms threshold and the compareRaw and rtxAverage >= 0 conditions stay. Tests should check three things: a request is served exactly once, by the first frame that plans rtxPath; when RTX is not available, auto-tune sees ran as false rather than stale data; and the panel's check still fills vsrCheck.